When the game runs with the renderer but with pictures turned off, particle bursts and emitters are still created. The scene is never drawn, so they never animate. Bursts therefore never remove themselves, and the particle nodes pile up over a session even though nobody can see them. Particle effects should not build up in this mode, and the callers' success handling should behave as it does now.

Right now `AddParticleBurstNode` takes `RendererScene()` whenever `g_VideoDevice.IsRenderer()` is true and builds the particle system node under the given parent. `AddParticleEmitter` does the same. With `PicturesOff()` set, the scene manager never draws, so the animators never tick. The burst's self-removal depends on that animation, so its node stays for good. The fix is to skip creation in that mode. For the burst node, I add `!PicturesOff()` to the scene condition, so it falls into the existing `nullptr` early return. The emitter case is different. Returning false there would signal a failure, so I return true early, as if it succeeded. Nothing would be shown anyway. When there is no renderer at all, the emitter keeps its current false result.

I still need to check how `AddParticleBurst` treats a null node from `AddParticleBurstNode`. If it reports failure, callers in pictures-off mode may react differently, which would deserve a look. To check for leaks, the game-end stats record counts of game, layer and 3D nodes, effects, frame services and post-frame callbacks, and now also textures. A test should run several games with pictures off and pin down that these per-game counts stay flat, not growing from game to game.